Watch items cannot be labelled today, so there is no way to sort or group a large watch list by topic from the command line. Users want to attach one or more tag words to an item when they add or edit it, giving the option several times to add several tags. Each tag must be a single word without spaces, and bad input should get a clear message. The tags need to be stored with the item and listed in the option help.

The option parser in CItemOptionParser walks the arguments and checks each option against kValued and kFlags. It rejects any option already in m_given with "が二度指定されています", then stores a single value per option in m_given. That one-value-per-option model doesn't fit tags, because a user naturally writes --tag a --tag b. So --tag is the one option that may repeat. I handle it before the duplicate check and append straight to m_item.m_tags instead of going through m_given. The missing-value check has to run before this branch so that args[i + 1] is safe to read.

WatchItem stores the tags as a space-separated string, m_tags, persisted as the "Tags" text field. I don't want the parser to know the word-splitting rules. It calls TagWords and AddTag from item_tags.h. I require TagWords to yield exactly one word, which rejects an empty value, a blank one, and "a b". The message quotes the bad value. I leave it to AddTag whether a repeated tag is collapsed, so that needs a look there.

The usage text gains a 分類 line saying the option repeats. Tests should pin down several things. Two --tag options give two tags. A value with a space is rejected, and so is an empty value. A trailing --tag with no value still reports "に値がありません". Repeating any other option still reports the duplicate error. It's also worth checking how edits combine new tags with tags already on an item, and that items without tags write no Tags field.